These scene-toy source files each declare their own file-local helpers in an anonymous namespace, all with the same short names: a class alias `C`, access-flag constants such as `Plain` and `Computed`, a `RandMax` constant, the random helpers `Draw` and `Jitter`, and a `Real` member-info builder. If these files are ever compiled into one translation unit, those helpers collide and the build breaks. The files should be able to build together without any change in behaviour. Member names, labels (including the existing misspelled ones), access flags and random draws must all stay exactly as they are.

Right now the leaves file opens an anonymous namespace with `using C = CSceneMobilLeaves`, `Plain`, `Routed`, `Pi`, `RandMax`, and the helpers `Draw`, `Jitter` and `Real`. The particles, stem and trail files open theirs with nearly the same set. An anonymous namespace only keeps names apart across translation units. Once several of these files end up in the same unit, probably through unity or jumbo batching, their anonymous namespaces merge. Two definitions of `C`, `Plain`, `RandMax`, `Draw`, `Jitter` or a `Real` template with the same signature then become redefinition errors, and `C` may even alias different classes. That is the cause, and it is purely a naming problem: nothing in the logic is wrong.

I'll give every colliding helper a name tied to its file. In the leaves file that means `CLeaves`, `LeavesPlain`, `LeavesRandMax`, `LeavesDraw`, `LeavesJitter` and `LeavesReal`. The sibling files get `CParticles`/`ParticlesJitter`, `CStem`/`StemReal`, `CTrail`/`TrailPi` and so on. I considered wrapping each file's helpers in its own named namespace instead. That would make every use inside `SMwMembers` and the member functions either qualify the name or pull it in with a using-directive, and a using-directive would bring the ambiguity back. Leaving the files out of batching would only hide the problem. Renaming keeps the code flat and makes each call site say which file's helper it means.

The renames have to change nothing at runtime. `LeavesReal` still builds an `EMwType_Real` value with the label falling back to the name and the access set to read/write. The explicit labels stay byte-for-byte: "GroundAltidue", "RadiusRandeom", "MaxLeafCount" for `LeafMaxCount`, and "Wind" with component names "Wx"/"Wy"/"Wz". Serialized data or tools probably match on these. `SpawnLeaf` must keep drawing random numbers in the same order: radius, then z, y and x position, alpha speed, beta, beta speed, wind-Y duration. Otherwise seeded behaviour shifts. The respawn period in `Move` still uses the same jitter.

Several names stay unprefixed here: `Routed`, `Pi`, `WindMember` and `CapLeafCount`. `Routed` has the same spelling and value in the leaves, stem and trail files. The trail file is renaming its `Pi` to `TrailPi`, which looks meant to leave the leaves file's `Pi` as the only one. I still need to look at which files actually share a batch, and whether the leftover `Routed` definitions or other helpers such as `Natural`, `Bool` and `ComputedNod` still clash. If they do, they need the same treatment.

Some lines get longer after the rename, so I'll re-wrap them to the formatter's column limit. That includes the `LeafTexture` class member, the `GroundAltitude` and `RadiusRandom` initializers, and the `MwMemberVec3` call in `WindMember`. The log text "Leaves: %s LeafMaxCount %u held to %u" and the clamp against `CLeaves::MaxLeaves` stay the same.

Tests should pin down what the renames must not touch. The member table should list the same ids, names, labels and access flags, and `LeafMaxCount` and `LeafTexture` should still be routed through the virtual setter. `CapLeafCount` should pass counts up to `MaxLeaves` unchanged and clamp anything larger to `MaxLeaves`. A spawned leaf's position should lie within half the zone width and height. Beyond that, the strongest check is a build with these scene-toy sources compiled in one unit.